Reading dumps, turning bytes into lines is mixed into the same pass that reads the records. That makes it hard to get the same lines wherever a read splits the file: inside a CR LF, a byte-order mark or a UTF-16 character. It also makes those rules hard to test on their own. Line ends should follow the file's first line end. A compressed file should be refused with a clear hint to unpack it. Dump forms still to come need more: streams named by their text, headings that begin a processor, and repeated dumps that a second leaf 0 does not split.

Today the reader takes the file in pieces through `add` and `finish`. It decodes UTF-16 or bytes, cuts lines and refuses NUL bytes while it also reads records. The tests reflect that. One reads a whole mixed dump and compares its leaves with the same dump read in two pieces cut anywhere. Another does the same for UTF-16 of both byte orders. Both prove the pieces agree, but neither can say which lines came out. In the old mixed text, a CR alone inside an LF file ended a line. That is fragile, because a stray CR in a header can split a line that should have stayed whole.

I want the step from bytes to lines to stand alone. A source of bytes that can be cut at a chosen offset feeds a line source. That source hands out numbered lines and is told when the first record has been found, so it knows where a NUL is tolerated. The test for it is a small helper. It collects "N:text" for each line and, on failure, "error L: message". For every case and every cut from 0 to the full length, the result must be identical. That one loop covers every line end, the UTF-8 mark, both UTF-16 byte orders and the faults, instead of separate per-encoding tests.

The line-end rule I pin down is that the first line end decides. If it is LF, then CR LF also ends a line, a lone CR stays in the text ("c\rd"), and a trailing CR at the very end is dropped. If the first line end is CR, then CR LF still ends a line and a lone LF stays in the text. A character beyond Latin-1 in UTF-16 comes out as '?'. There are three NUL cases. A NUL before the first record is refused as "NUL byte: not a text dump". After records have begun, a NUL on a line where no record can begin, like the `ID : "..."` line, passes. A NUL on a line that begins like a record ("CPUID\0") is refused. In UTF-16 the message says "NUL character". A gzip header is refused at line 0 as "a compressed archive: unpack it first". UTF-16 of odd length keeps the lines before it and fails at line 0. An empty input gives no lines at all.

The reader side changes with the form table. Readers now fill a record that carries its stream, a label and whether a leaf-0 record splits it. They can also report a heading, which begins a processor with or without records. So I test the reader by feeding it lines directly rather than bytes. The lines are a raw stream, two headings, more raw records, and a "CPU0" stream whose second leaf-0 record does not split it. The processor labels must come out as raw, host, pv max and CPU0. Asking for processors 1 and 2, the empty headings, must fail with "no record of leaf 0".

The test that a fault keeps its line number stays, but it now goes through `parse_dump` with a cut argument rather than driving `add` by hand. Every cut must report line 3 and the same malformed-record message. That cut parameter has to exist on `parse_dump`, and `DumpReader` needs the constructor flag, `take`, `finish` taking a line count and `processors`. I still need to check those against the reader I am writing.

The "NoRecords" case asserted the refusal message with the forms listed by hand. With the lists now made from the one table, I drop that hard-coded copy here rather than keep it in step with the form list. The form table's own test, which checks each example, probably needs a similar rewrite for the new reader signature.